Two problems with preview making. First, if a source MP3 is truncated or rewritten in place while SoX is cutting it, the run reports a confusing SoX error or a "cut short" complaint. The length it checks against is measured only after the cut, so it may already be the new, shorter length. The user should instead be told plainly that the file changed while it was read. Second, a crashed or killed run leaves hidden temporary outputs and private working folders behind. Later runs should clean these up, without touching files that another run still in progress is using.

Today PreviewJob::cut and cutPiece hand CutProblem only the source path. CutProblem runs Mp3Audio::Measure on the source after SoX has finished and builds the expected cut from that. If the source shrank during the read, the expectation follows the shrunken file. SoX's own failure, or a short output, then reaches the user as a puzzling reason. I will measure the length before starting SoX and pass it to CutProblem as a new argument. CutProblem compares against that earlier length. Only when it already has a problem does it measure again, and if the length now differs it reports "the file changed while it was read". Measuring once in PreviewJob is better than leaving it all inside CutProblem, because only the caller knows when the read began. ParallelPreviews has to do the same: it stores the length on its Work record when the cut starts.

The edge cases are where the measurements differ in presence. A source measurable before but not after counts as changed, and so does the reverse. Two failed measurements count as unchanged. A good cut never triggers the second measurement, so the extra file read only happens on the failure path.

For the leftovers, TemporaryOutput and WorkFolder now claim a lock for each file they create. That lets a sweep tell a dead run's files from a live one's. Before creating a work folder, makePreviews sweeps the system temporary folder. Before a TemporaryOutput is made, writeThroughTemporary sweeps the output's folder. The sweeper probably remembers which folders it has already cleaned, and that still needs a check. Tests should cover three things: a source truncated mid-cut gives the new message, an unchanged source keeps the original reason, and stale unlocked temporaries are removed while a live run's locked ones survive.